Clicking on the formant chart does nothing today. A user practising vowels wants to click a guide ellipse to pick that region as their target. Where ellipses overlap, the click should go to the region the point lies deepest inside. Hidden regions should never be picked.

Today GuideEllipse::Contains takes only a FormantValue. It checks both formants, maps the value to a dot through the stored view, undoes the rotation and tests the ellipse sum against 1, all in one body. It also returns false for any ellipse under a pixel across either axis. A click arrives as a pixel, so I split out the pixel test (ContainsPixel) with the thin-ellipse rule moved into it, and Contains keeps working by delegating to it. I also expose the raw normalised sum as Reach, which is 1 on the outline and below 1 inside, so overlaps can be ranked. A plain "first ellipse that contains the pixel" would let the drawing order decide overlaps, which feels arbitrary to the user.

A static RegionAt walks the Regions set. It skips null and disabled regions, builds each ellipse with Make, and keeps the smallest Reach; it returns -1 when no ellipse holds the pixel. The header needs only a forward declaration of Regions. The test should cover four cases: inside one ellipse only, inside both but nearer each centre, a disabled region's area, and empty space.